Checking the create candidates means reading the same few config pages again and again: IOC page 2, Manufacturing page 4 and RAID Volume page 0. Each caller repeats the full generic read call, spelling out the action, page type, page number and address by hand. That is easy to get wrong, and callers also pull in a catch-all utility header. We want these reads to be one-line, intention-revealing calls and includes that name only what each file uses.

In this file, IsVolumeId, CheckSsdMix and CheckSasSataMix each call VxtConfigReadPage with kPageActionReadCurrent, a page type constant, a page number and a zero address. IsVolumeId reads IOC page 2. The two mix checks read Manufacturing page 4. The same pattern appears in the size and addressability checks, the AUTO command and the volume-member counting, so a mistyped page number in any one copy would quietly read the wrong page. The fix is to route these reads through small per-page readers: ReadIocPg2, ReadManufacturingPg4, and ReadRaidVolPg0, which takes the volume ID. The per-page readers keep the current-page read action fixed, so callers can't choose it wrongly. The return handling stays as it is. Failures still make these checks return 0, and CountVolumeMembers still passes through any result that is not 1.

At the same time I'm splitting the grab-bag vxt_util.h. This file now includes config_page.h, page_readers.h and scsi.h. The setcfg files take raid_action.h instead, and the one header that only needed vxt.h drops the utility include. I'm probably relying on scsi.h for something this file already used, so that include needs a quick check. Tests should pin down that each reader requests the same action, type, number and address as the old inline calls. They should also confirm that the candidate checks behave the same on a read failure.